The routine that writes settings to disk has become one long function. It takes the settings lock, waits for the file to be whole, applies the pending change, and then writes durably. The loop that decides when the file can be trusted uses breaks and a flag set in several branches, so it is hard to read and check on its own. I want the write split into clear steps, each readable by itself, with behaviour unchanged: the same errors, the same waits, the same fresh-start judgement, and the same bytes on disk.

Today `writeLocked` builds a deadline from `lockWaitMilliseconds` and takes a `SettingsFileLock` against it. It then runs a `for (;;)` loop that reads the file with `readSettingsFile` and consults `belief_` under `cacheMutex_`. It breaks out with `fromWholeFile` set differently in each branch. Next it applies `pending` and the caller's `change` to a copy of the values, returns early if nothing differs, and carries on into the durable write. Each failure inside the loop goes through the local `refused` lambda. That lambda still runs `change` on an edit before returning a `Written` that carries the error. The loop's exits are the part most worth reasoning about, and they are the hardest to see because they assign a flag and break rather than return.

I will lift the loop into its own member, `readForWrite`. It returns either the reading together with its `fromWholeFile` judgement, or a `UserDefaultsError`. A `std::variant` of a small `ReadForWrite` struct and the error fits better than out-parameters or an optional beside a separate error. Each exit of the loop then becomes a single return that states its outcome. The error stays a bare `UserDefaultsError`, not a `Written`, because `refused` needs the `change` and `pending` context that only `writeLocked` has. So `writeLocked` unwraps the variant with `get_if` and passes any error to `refused` unchanged. The tail after the no-change check becomes `writeDurably`, which takes the path, the reading and the final values. `writeLocked` then reads as the lock, the file as stored now, the change over it, and the durable write.

The mapping has to be exact. A whole reading gives `fromWholeFile` true. A missing file the belief accepts gives `freshStart`. An abandoned rewrite that is not well formed is `unreadableFile`; otherwise it gives `freshStart` only when the stored size is zero. Running out of time gives `rewriteUnderWay` for well-formed text and `unreadableFile` otherwise. An unreadable file refuses at once. The `cacheMutex_` scope around `everWhole` and `offer` must stay as narrow as it is. `freshStart` must still be sampled before `offer` on each pass. The single deadline must be passed in so that the lock wait and the settle wait share one bound, as they do now.

Moving the reading into the struct and returning it by value is fine. `writeLocked` can hold a const reference into the variant for its comparison and for `writeDurably`, since the variant outlives both uses. The early return when `values == reading.values` must stay in `writeLocked`, before any durable work.

The header needs the `ReadForWrite` struct, whose `fromWholeFile` comment should point at `Edit::fromWholeFile`, plus declarations for both new members and `<variant>` included in both files. The header spells the deadline as `std::chrono::steady_clock::time_point` while the source uses `Clock`. I believe `Clock` is that alias, but it needs a look so the signatures match. I will also reword the comments on `write` and `writeLocked` to describe the steps.

Tests should show that nothing moved. The cases are: a whole file writes the merged values; a missing file on first start writes with a fresh-start edit; a missing file after a whole one waits until believed gone; an empty or truncated well-formed file past the abandonment bound is replaced; a malformed one is refused as `unreadableFile`; and a rewrite still under way at the deadline yields `rewriteUnderWay`. In every refused case the change callback still runs. A change that leaves the values equal writes nothing.